The plugin's test host can only send three-byte MIDI messages, and its worker always waits for the test to run jobs and deliver replies. Real hosts pass on whatever bytes a sender or a MIDI file holds: short, long or malformed. Many hosts also run worker jobs at once while they free-wheel through an export. Tests cannot cover either case today. I want the test host, and the session built on it, to accept MIDI events of any reasonable length and to optionally run worker jobs at once. Render counts should stay correct either way.

Right now the test host's queueMidi takes a std::array of three bytes, and prepareBlock writes every event into the atom sequence with size 3. PluginSession's midiAt and its Timed record carry the same three-byte array. The constructor has one switch, offerWorker, which only decides whether the schedule feature is offered. When it is offered, schedule() always stores the job, and nothing happens until runScheduledWork() and deliverReplies(). So there is no way to feed the plugin a one-byte message, a four-byte one, or bytes that break the 7-bit data rule. That is exactly what I want to check: only a well-formed note-on should play a kick. And an export-style host is never simulated.

For MIDI I'll add a small MidiEvent value: a fixed eight-byte array plus a size, built from an initializer_list. It throws std::runtime_error if given more than fits. Keeping it fixed-size means prepareBlock can still build the event on the stack in one struct, with no allocation while a block is prepared. Brace-initialised calls such as noteOn's {0x90|channel, note, velocity} also keep compiling unchanged. A std::vector would be more general, but the session copies events around, and tests only need short ones. Eight bytes are enough for the malformed cases I have in mind. The atom body size becomes event.size instead of 3.

For the worker, a bool can't express three states, so I'll replace it with an enum: none, deferred and immediate. Deferred is the default, so existing callers behave the same. Instantiation still offers the schedule feature for anything but none. In immediate mode, schedule() calls the plugin's work() directly with a respond function that delivers the reply inside the call, rather than storing it. I'm calling this respondAtOnce. Both paths go through one runJob helper that counts jobs. Counting in the host matters because PluginSession used to add runScheduledWork()'s return value to its renders_. That sum would read zero under an immediate worker. So rendersRun() should read host.jobsRun(), and the session's own counter goes away.

Edge cases: an immediate job runs and replies during run(), so the render's allocations happen inside run(). PluginSession's allocation check around run() needs to allow that for immediate mode, and its comment should say so. I still need to look at how respondAtOnce reaches work_response, and whether the plugin can take a reply re-entrantly from inside run(). The session constructor gains a worker argument, defaulted to deferred, and passes it to the host.

Tests should be a parameterised suite of MIDI cases, each giving the expected velocity, with 0 meaning silence. It checks every frame of the kick against quorRenderKick scaled by velocity/127. Cases should include a plain note-on, the last channel with the highest note, and velocities of 0xFF and 0x80 that must stay silent. A further test should render with an immediate worker and check that the job count still advances.